The sources don't match the project's formatting style. In the struct that holds the main window's control texts, the trailing comments are out of line. Most of the first block aligns to one column, but `txtNaz_proj` pushes its comment further right, so the block looks ragged. Elsewhere, long string concatenations, lambdas and test-case tables run past the line limit or are wrapped by hand. We want every file to come out of the formatter unchanged, with no change in behaviour. Then style diffs stop cluttering real reviews, and a formatting check can pass.

In `MainWindowTexts`, the members named after the window's controls carry trailing comments that map each one to its meaning, such as loadCaseCount, thickness and the `Text4` index table. Those comments sit at one column, chosen for the shorter declarations. `std::array<std::string, 2> txtNaz_proj;` is longer, so its comment already starts further right than the rest. The block after the blank line, with `chkPokaz`, `chkSpraw_podp`, `optBezp` and `cmbStal`, is padded to that same first column even though its declarations are shorter. This is what the formatter flags. Trailing comments in one contiguous block should line up after the longest declaration in that block, and a blank line starts a new block.

The fix is to realign by block, not to rename or shorten anything. The first block lines up two spaces past `txtNaz_proj;`, and the continuation lines of the `Text4` comment move with it so they stay under their first line. The second block lines up after `chkSpraw_podp = false;`, its longest line. I could rename `txtNaz_proj`, or split the `Text4` comment onto lines of its own, so the old column fits. But these names follow the window's controls, as the struct's own comment says, and the index tables are most useful right beside the declarations. A layout-only change keeps both.

The same formatter pass touches other files. A long product in `SheetShearStiffness` is rewrapped. The `Stop{...}` message in `RunSectionStep` is split to fit the limit. The lambdas in the ordu-batch setup-error cases are broken across lines. The `LayoutCase` values in the layout test are expanded to one argument per line. None of this should alter tokens, string literals or expected output, so I will check that the expected message strings in the batch test still join to the same text after they are rewrapped.

No new test is needed. Member order, types and default values in `MainWindowTexts` stay the same, so the defaulted `operator==` and every use of the struct behave exactly as before. The existing suites should pass unchanged. If the project runs a formatting check, that check is what should pin this down: running the formatter again over these files should produce no further edits.